Our test sources have drifted from the project's code formatter style. Data rows in the `_data()` functions are long single lines, a small helper struct sits on one line, and trailing comments are not aligned. Include lists in several test files are also out of alphabetical order. Running the formatter over the tests therefore produces churn, and that noise probably leaks into unrelated reviews. The test files should be brought in line with the formatter so a fresh format run leaves them untouched. No test should change what it checks.

In this console test file, `redacted_data` and `otherPageAsks_data` build each row except the `playlist` one as one long `QTest::newRow(...) << ... << ...` chain on a single line. `lineHistoryAndCompletion` declares `struct Case { const char *typed; const char *completed; };` inline. In `passwordsAreNeverKept`, the trailing comment after the `QTRY_VERIFY_WITH_TIMEOUT` call is not aligned with the comment on the next line. None of this is wrong at runtime. It is simply not what the formatter emits, so every format pass rewrites these spots.

I will let the formatter's own layout decide rather than hand-tuning a style. In each `<<` chain, even a short one, the formatter puts each streamed operand after the first on its own line, aligned under the first `<<`. It expands the struct so the brace and each member get their own lines. It pads the first trailing comment so it lines up with the `// it was sent` comment below it. A few results look odd. In the server-status tests, the first expected string stays on the same line as `record(...)` or `SServer()`. In the change-map tests, a nested ternary is split awkwardly. I will accept that output as is, because hand-adjusting it would just be undone on the next run. The same pass sorts the include blocks alphabetically, for example `QHeaderView` before `QListWidget` and `QSignalSpy` before `QTableView`, and `console/SServer.h` before `console/Server.h`. It also reflows the long data rows in the other, playlist, server-status and change-map tests in the same way. Doing every test file together keeps the tree consistent instead of half-formatted.

The one hazard is changing meaning by accident. Each row must keep its name, its column values and their order exactly. This matters especially for long strings such as "Start the playlist 'Team Deathmatch' with 'Standard'?" and the `startplaylist TeamDeathMatch__Standard` command. The `Case` initializers in the completion loop must keep pairing `gl_start` with `gl_startgame`, `g_timel` with `g_timelimit`, and `kick Psy` with `kick Psycho`. Reordering includes is harmless only if no header depends on another having been included first. With Qt widget headers and our own self-contained headers that is probably fine, but a build will confirm it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites keep passing with the same row names. In particular, the redaction rows must still show `sv_password <hidden>` and the untouched `kick password_joe`. A second formatter run over the tests should produce no further edits.